The main window builds its own list editor, poll window, version-check splash and equalizer, and it exposes raw widget members such as tbVolume and tmiVerCheck to the application shell. The shell should own the secondary windows and reach the main window only through a narrow set of accessors, so the window stays self-contained and testable.

Today the startup code in Run reaches straight into TfPrinc. The version check reads window.tmiVerCheck and window.Splash(), and MPRIS hooks the volume slider through window.tbVolume. The header is changing. TfPrinc no longer creates or owns TfStats, TfPoll, TfSplash or TfEQ, and the Splash() accessor goes away. The window now offers Options(), VolumeBar(), TrayMenu() and similar accessors, and the secondary windows arrive through SetWindows. So this caller has to switch to those accessors. The splash now comes from `built`, which probably owns it. I need to check that `built` exposes Splash() and that it is alive for the whole version check.

I only change the access paths, not the behaviour. The same QAction and the same QSlider signal are still used. Tests should still pin down that the version-check option reflects the settings and that volume changes reach MprisService::NotifyChanged. The shell tests now find controls by object name, not by member.